Users who copy vireok.mdb on its own, to back it up or hand in a log, may get a copy missing recently confirmed QSOs and settings. The rest is held in the -wal side file. Every confirmed change should be complete in that one file, with no side files left behind.

Today Store::open switches the store to WAL with synchronous=FULL. Commits then land in vireok.mdb-wal, and they reach the main file only at a checkpoint. Copying just vireok.mdb therefore drops recent changes. I'm moving the store to the rollback journal with journal_mode=DELETE and synchronous=EXTRA. EXTRA also syncs the folder after the journal is deleted, so a power cut can't bring the journal back and roll a confirmed QSO out. I'm not forcing checkpoints after each write, because the copy would still depend on timing. A store left in WAL by an older run, with an unfolded WAL, has to convert, and opening has to fail clearly if another connection keeps it in WAL. That conversion gets a data row in the store tests.

In this export test, the unwritable-destination case currently expects the folder to hold vireok.mdb plus its -shm and -wal files. With the rollback journal, no side file outlives a commit. So the expected listing becomes just vireok.mdb. I'm adding QDir::Hidden to the filter so a stray hidden journal would also show up and fail the check, not slip by unlisted.